Skinned static labels and hyperlinks keep the skin's text colour and font size even where no skin picture lies behind them. When a skin's pictures are missing or left out, the text lands on the dialog's plain face or on the control's own flat fill. There it can be unreadable, for example light text meant for a dark picture now on a light face, or too small, because the skin picked a tiny font for its artwork. On such a plain ground, labels and links should be drawn in a colour that reads and at no less than the normal dialog text size.

Today CSkinStatic::DrawTitle selects m_fontTitle through SelectTitleFont, sets the text colour to m_crTitle and draws word-wrapped text. Nothing looks at what lies under the text. CHyperLink::DrawTitle sets m_crTitle from GetTextColour and draws its underline in that colour. The skin chose both colour and size with its pictures in mind. When the pictures are absent, the parent's plain face shows through a see-through static, or the static paints its own m_crBackground, and the skin's choices can fail badly.

Deciding from the loaded bitmaps would not be reliable. A see-through static shows whatever the parent painted, and the parent's background picture might be missing, partial, or placed so that it does not cover this control. The honest test is the pixels already in the DC under the text's block. So I will add PlainGroundUnder. It reports a colour only when the whole block equals one of two candidates. The first is the static's own fill, which counts only when the control is not see-through and has no background bitmap. The second is a new m_crPlainGround, which the dressing dialog supplies. CSkinDialog gets GetPlainFace, which returns the skin's [Background] colour when the skin window has one and the system face colour otherwise. Both ApplyStaticFont and ApplyDefaultStaticFont set the field from it. The constructor initialises it to CLR_INVALID, meaning unknown, which simply never matches.

Reading every pixel on each paint is too slow, so AllOf reads a grid. The step is the ceiling of the square root of area divided by kGroundSamples, and never less than 1. Small labels are read fully. Large ones get about that many samples, enough to catch a picture's detail. Thin detail falling between grid points could be missed, and I accept that. An empty block or an invalid colour returns false. A picture that happens to be exactly the face colour counts as plain, which is harmless because it looks plain anyway.

When a plain ground is found, the text colour goes through ReadableOn from the plain-look helpers. The font is only ever enlarged. If m_fontTitle exists and SmallerThanPlainText says it is under the normal size, I create a point font from PlainFontOf. If CreatePointFont fails, I keep the skin font. A larger skin font is left alone. CHyperLink must use the same readable colour for m_crTitle before calling the base, so the underline matches the text. I set that colour before the base call, and since the base runs ReadableOn on it again, that should be harmless provided the result already reads on the ground. The class comments should describe the plain-look rule.

Tests should pin down four cases. A light-titled static over a light plain face draws in a readable colour. The same static over a picture keeps the skin colour and size. A small skin font is raised to the normal size while a large one stays as it is. A hyperlink's underline matches its adjusted text colour. A non-see-through static with no bitmap on its own fill should also be covered.